When the difficulty table runs on a custom directory instead of reg, adv or kid, the plot title is the full absolute path. That is long and ugly. It should read "Difficulty along the levels in <folder name>", and a trailing slash on the argument should not leave the name empty.

Today RunTable builds the title from the set name. For the three built-in sets it uses a friendly phrase, but for anything else it falls back to `set` itself. By then main has already passed `set` through PlatformAbsolutePath, so the title holds a full filesystem path. I want only the last path component, so I take the substring after `rfind('/')`. If there is no slash, rfind returns npos, and npos + 1 wraps to 0, which gives the whole string. That case is fine.

The catch is a trailing slash. "levels/" would give an empty name. I could handle that in the title code, but it is cleaner to normalise once in main. After resolving the absolute path, I strip trailing slashes while the size is above 1, so a bare "/" survives. Tests should cover a directory given with and without a trailing slash and check the resulting title. Other code that uses `table` may also depend on the trailing slash and needs a look.